The rules that decide whether an attack plan is good enough to carry out, for multi-direction and for one-direction attacks, are buried inline inside the AI's attack loops. Pull them out so they can be tested directly against a plan and the country's AI settings.

Today MakeMultiDirectionAttacks reads MultipleSideAttackPreferences into a local pointer. Inside the loop it accepts a plan if oddsColumn reaches the first entry, or if it reaches the second entry while goodAirStrikes reaches the third. MakeOneDirectionAttacks keeps a local threshold from OneSideAttackPreferences[0] and skips plans whose oddsColumn falls below it. Neither rule can be checked without running the whole turn loop with restarts, world changes and unit-list rebuilds. So I am moving each rule into a free function, declared in the attack-plan header. Each takes a plan and a sCountryAISettings, and a forward declaration in that header is enough. The .cpp then includes the AI settings header.

The loops call these functions in place of the inline checks and keep the IsExposed test separate, so behaviour does not change. One small point: the local pointer was int, and I read the table as int32_t, which probably matches the settings' declared type. That type still needs a check. Tests should pin the boundaries: oddsColumn exactly equal to each threshold qualifies and one below does not. The air-strike branch needs both conditions, and a high oddsColumn qualifies with zero strikes.